The glyph button code mixes two naming styles. The project's own free functions are capitalised (LayOutButton, DrawButtonGlyph, PanelBeneath), but the members we define on our button and image-list classes use Qt-style camelCase. That makes our API look like inherited Qt API, and when reading a call site you cannot tell which methods are ours and which come from Qt. Members the project defines itself should follow the capitalised convention. Qt virtuals we override must keep Qt's names. Behaviour, painting and accessibility must stay exactly as they are.

In this file, PngGlyphButton defines setPngImage, setPngOptions, setMargin and setSpacing. paintEvent calls the pure virtual drawFace before it lays out and draws the glyph. The accessible interface has a private helper, button(), which casts widget() to QAbstractButton. text(), state() and doAction() all go through that helper. None of these names are Qt API. They only look like it, next to free functions that are already capitalised. I rename our own members to the capitalised form: SetPngImage, SetPngOptions, SetMargin, SetSpacing, DrawFace, and Button for the private accessor. I leave paintEvent, text, state, doAction and pressAction alone, because they override or call Qt and have to match Qt's signatures.

The rename reaches past this file. The header declarations have to match, including the inline PngImage, SetHint and Margin. TPngSpeedButton's using-declarations re-export the protected Margin, SetMargin and SetSpacing, so they must follow, along with its own SetFlat and IsFlat. DrawFace is pure virtual, so every subclass override must be renamed in the same step. The override keyword on TPngSpeedButton turns a missed rename there into a compile error. Other subclasses probably exist and still need a look. TPngImageList gets the same treatment: Count, Image, Icon and SetPngOptions. Its call sites need updating too, such as menu icons in TForm1 and the proxy model in the tests. The pngOptions() getters seem to have no readers. I would drop them rather than rename dead API, after a search confirms that.

A compile-only rename is checked mainly by the build. The existing offscreen tests should pass unchanged once their calls are renamed. That covers the pressed glyph shift, flat toggling on press and release, and disabled About pictures. The accessible name should still fall back to the tool tip when the caption is empty.